The test fixture points the workstation directory at a temporary folder and leaves it there after the test, and that folder is then deleted. The next test writes its workstation files, notes of runs among them, into the removed directory. Each test's teardown should restore the workstation directory, so tests stay independent.

Today SetUp saves ProgramDir and the DOMVERA_WINDIR environment variable, then points both at the fixture's QTemporaryDir. TearDown restores those two, but the global WindowsDir is neither saved nor restored. Some other part of the suite probably sets WindowsDir beneath the temporary root, or derives it from DOMVERA_WINDIR. Either way, once m_root is gone, WindowsDir still names a path in it. Work now under way keeps notes of runs in the workstation directory: cut-off daily-list runs and held notes from file-set replacement. That makes a stale WindowsDir a real cross-test leak, with notes written into a dead folder or read from the wrong place.

I'll follow the pattern already used for m_savedProgramDir. I add an m_savedWindowsDir member, capture WindowsDir in SetUp alongside the others, and assign it back in TearDown. A plain value restore is enough because WindowsDir is a QString global, just like ProgramDir. I'll add a brief comment saying why it is restored. Beyond keeping the existing tests passing independently of their order, no new test is needed.